Today nothing outside the worker can tell whether the emulated device's socket client currently holds a connection. Callers on other threads, such as the main thread or tests, need a cheap way to ask for that link state, without blocking on or racing with the worker.

Right now MvpDeviceEmulation::linkTurn runs on the worker thread without the lock. It calls socketClient.process(), which sends what the engine queued, takes in what arrived and connects when there is no link. Whether a connection exists afterwards is known only inside that turn. Calling socketClient.isConnected() from another thread would touch the client while the worker is using it. Taking the emulation's lock would not fix that either, because linkTurn deliberately runs outside it.

So after each process() call I record the result of socketClient.isConnected() in a std::atomic<bool> member, linked, which starts false. I expose it through a const isLinked() that any thread can call. Relaxed ordering is enough, because the flag is a standalone status and guards no other data. It can lag by one turn, which is acceptable for a status query. A test should check that isLinked() is false before any connection exists and becomes true after a turn against a listening peer. It should also probably check that the flag drops back once the peer goes away.